The watch list's state cell still shows an English unit in the last portal answer, for example "已查询 37 次 · 最近应答：未放号 23 ms", while the rest of the interface is being put into plain Chinese. The cell should read "…未放号 23 毫秒". Lists saved before this change, which still hold "ms", should display the same way after a restart.

Today WatchStatusText builds the cell from the poll count and lastAnswer, and it copies lastAnswer through unchanged, so the "ms" the poller writes reaches the user as is. I could change only the producer of lastAnswer. But a saved watch list read back at restart still holds "未放号 23 ms", and the restart test should show that value as "23 毫秒" too. So I'll convert the unit when the status text is formatted and leave the stored value as it is. That makes old and new lists look the same, and it keeps the saved data stable.

The conversion must be narrow. It should rewrite only a millisecond figure, a number followed by " ms", probably at the end of the answer, and leave answers without a timing untouched. The "等待中" and "已预约" states must not change. The tests should cover both the fresh case and the reloaded case and expect "已查询 37 次 · 最近应答：未放号 23 毫秒". This matches the wider wording changes, such as Webhook becoming 推送, that are going into the other tests.